When a command-line argument is rejected, the error message repeats the whole argument back. If someone pastes a huge blob as an option or as the overlay port, the usage error becomes a wall of text. The error should quote only a short, readable start of the value, and it should never break a multi-byte character.

Right now `parse_command_line` builds three usage errors: the invalid overlay port, the unrecognised option and the unexpected argument. Each one concatenates the raw text into the quoted part of the message. Nothing limits the length, so the error is as long as whatever was typed or pasted. I'll add one small helper that all three messages go through. It returns the text unchanged when it is 40 bytes or shorter. Otherwise it cuts at 40 and appends an ellipsis, so the reader can see it was shortened. Putting this in one place keeps the three messages consistent, and it is simpler than each call site doing its own trimming.

The cut is counted in bytes, and the text may be UTF-8. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That keeps a multi-byte character from being split. The cut lands on the start of a character, and everything before it is kept. If a long value had only continuation bytes from the start, the loop would stop at zero and return just the ellipsis, which is acceptable. Tests should cover four cases: an argument of exactly 40 bytes is echoed in full; a longer ASCII argument is cut to 40 bytes plus the ellipsis; a long argument with a multi-byte character straddling byte 40 is cut before that character; and a bad port value is shortened the same way.